The event send deadline cannot be set when the handler module is loaded. Operators want to pass `event_deadline_seconds=N` in the module arguments, next to `custom_ipc_conn_timeout`. A load without it should fall back to the default deadline, and absurd values should be capped.

Right now `cmd_handler_module_init` calls `ParseCustomIpcConnTimeout`. That parser walks the comma-separated `key=value` items, reading at most 511 characters. It skips items it does not know and stops at the first item that is malformed. It returns only one number. I want a second key parsed in the same pass. So I'm turning the parser into one that returns a small struct of every recognised value, rather than writing a second parser that repeats the walk. Keys outside that struct are still skipped. A malformed item still ends the parse, so anything after it stays unset. For example, with "x,event_deadline_seconds=2" the value stays at 0.

In init I call `SetEventSendTimeout` on every load, not only when the argument is present. The deadline lives in shared state, so a reload without the argument has to restore the default. `SetEventSendTimeout` maps zero or negative values to the default. I clamp the value to 3600 before narrowing it to int, so a huge uint32 value cannot turn into a negative int. Tests should pin down both keys read together, the new key defaulting to 0 when it is absent, and the stop-at-malformed behaviour. The existing timeout tests move to the new function.